Quarter dates always read "Q1 1920", yet some copies of the program show them as "March Quarter 1920". Users should be able to choose either quarter style, alongside date order and month names, from View > Date Style. The choice should apply to the grid, the exports and the Verify window alike.

Today DateFormat holds only an Order and a MonthName. Both come from ConfigTable's DateFormat setting in the version record. quarterPart ignores the format entirely and, when the part has a month, writes 'Q' and the quarter number before the year. The tree's setting says nothing about quarters, so there is no source for a named style. The choice has to live in DateFormat itself, where the user's DateStyle can set it. I add a Quarter enum with Numbered and Named values, defaulting to Numbered so current output is unchanged. I also update the header comment to say the order and month names follow the tree unless the user chooses otherwise.

quarterPart then needs the format passed in, and partWithConfidence has to pass it along. A quarter is named after its last month, so the month index is quarter × 3 − 1 into kFullMonths, giving Q1 → "March Quarter". A part with no month should still print just the year. Probably the Named style should use full month names whatever the month-name choice is. The View > Date Style menu gets Numbered and Named quarter items. Tests should pin Q1 and Q4 in both styles, and check that a style set on the connection reaches every reader.